The simulator can only serve its instruments on a pseudo-terminal. The control utility can now reach a line over the network (raw RTU over TCP, MODBUS TCP, RFC 2217), but nothing local can stand in for a device server or a MODBUS TCP gateway. I want the simulator to optionally listen on TCP, selected by `--tcp [ADDR:]PORT` with `--protocol rtu|mbtcp`. It should also inject network-like misbehaviour with `--net-fault` (extra latency, answers split into delayed pieces). Then the utility's network paths and timeouts can be tested end to end. Help text and exit-status wording must cover the new mode.

Today the option parser knows instruments, the link path, faults, random faults, the seed, freeze and verbose, but nothing of TCP. The usage text says plainly that the instruments sit on a pseudo-terminal and that the program prints ORN10_COM1=PATH. The exit status text mentions only the pseudo-terminal and the link failing. The Options struct is gaining a TCP block: the `tcp` flag, `tcpHost` defaulting to 127.0.0.1, `tcpPort` (0 meaning a free one), `tcpProtocol` defaulting to `NetProtocol::RtuOverTcp`, and `netFaults`. Main will branch on `o.tcp` to a `TcpServer`. My part here is to fill that block from the command line and document it.

For the listening address I take one argument, `[ADDR:]PORT`. That mirrors how the utility names network ports, rather than splitting host and port into two flags. In `ParseListen` I start from the current `o.tcpHost` and treat the whole string as the port. If there is a colon, I split at the last one with `rfind`, so a bracketed IPv6 address such as `[::1]:5020` keeps its inner colons, and I strip the brackets. An unbracketed IPv6 address would split wrongly, so the comment on `ParseListen` asks for brackets. An empty host, as in `:5020`, is rejected. The port goes through `ParseInt` with bounds 0 to 65535, and 0 is allowed, meaning "pick a free one", which tests need. The error text spells out the expected form. Setting `o.tcp = true` inside the helper means `--tcp` alone switches the mode.

The network faults follow the pattern `ParseRandom` already uses: `SplitList` gives kind/value pairs and each kind has its own range. `latency` takes 0 to 60000 ms. `split` takes 1 to 60000 ms, the gap before an answer's remainder is sent. `split-after` takes 1 to 255 bytes. The usage names 3 as the default for `split-after`, which has to match what the `NetFaults` struct defaults to; I need to check that. An unknown kind or an out-of-range value gets one message listing all three kinds. It shows the `=value` part only when a value was given, so a bare unknown word doesn't print a dangling equals sign.

`--protocol` accepts exactly `rtu` and `mbtcp` and names both in its error. Neither `--protocol` nor `--net-fault` sets `o.tcp`. They only take effect together with `--tcp`, and the help text marks them "over TCP:", so a user reading it is not misled.

The usage text gets its opening sentence rewritten to mention TCP and the printed address. It gets the three options with their defaults, an example that pairs `--tcp 5020 --protocol mbtcp` with the utility, and an exit status 1 that also covers a listening socket failing. Beyond this file, main prints `server.url()` instead of the COM line in TCP mode. The pseudo-terminal path moves out to a separate serve routine. Signal handling for the TCP server has to reach `stop()`.

Parser tests should cover the following:
- A bare port keeps 127.0.0.1.
- A bracketed IPv6 host loses its brackets.
- Port 0 is accepted and 65536 rejected.
- `:5020` is rejected.
- Each net-fault kind is accepted at its limits and refused just past them; for example, `split=0` and `split-after=256` fail.
- An unknown protocol word fails with the expected message.

The end-to-end test puts a MODBUS TCP gateway in front of a line with `NetFaults{0, 60, 3}`. It shows that the utility's scan finds every instrument only because of the network allowance it adds on top of the default timeout.